Listing captions can't express two-level headings. For Reporte 13 (Inmuebles), "Ubicación" should sit over the "Calle y Nro." and "Localidad" columns. "Denominación" and the long "Situación…" caption beside it should span both caption rows. Today every row is spread across the full width by its own weights, so lower captions don't line up with the data columns, and no cell can reach into the row below. A listing definition should be able to declare such captions. Separately, a group header should be able to print again at the top of each page its records continue on.

Today `Filas` treats each row on its own. It sums that row's weights, gives every cell `(ancho_ - sangria) * Peso / total` of the width, and steps down by the tallest cell. That works for a single caption row over a data row with the same weights. With two caption rows it fails. The second row holds only the two columns under "Ubicación", so spreading it over the whole band puts "Calle y Nro." and "Localidad" nowhere near the data they label. There is also no way for a cell to occupy space in more than one row.

I want one grid for all the rows. Its width in weight units comes from the first row, so a unit is `(ancho_ - sangria) / total`, and every cell is placed at `sangria + x * unidad`, where x counts units. A cell declares how many rows it spans. While it is active, later rows skip its columns. So the second row's cells fall into the gap left between "Denominación" and the long caption, and they line up with the data cells of the same weight.

The free-column search must loop until no active span covers x. Jumping past one span can land inside another adjacent one, and a single pass would miss that. A spanning cell doesn't count toward its first row's height. When its last row is laid out, I grow `arriba` if the cell's text needs more than the rows gave it. Then I set its height to reach the bottom of that row and use `smMaxHeight` with vertical centring, so it stays aligned with its neighbours when the band stretches. Spans that claim more rows than exist should close at the final row rather than dangle. Spans already closed must be skipped. An empty row list should just return `arriba`. Rows that are narrower than the first one simply leave space unused. Wider ones would overflow, which is the caller's concern.

The alternative the code itself suggests is keeping per-row totals and adding the spanned weights to each later row's total. That is more fragile than fixing the grid by the first row, and it still doesn't give spanning cells a height. The header documentation should say that rows share the first row's width in weights.

For groups, the definition gains a flag that maps onto `ReprintOnNewPage` of the group header band. The cell definition needs a row-span count defaulting to 1, so existing listings lay out as before when they have a single caption row or rows with equal totals. A test should build the Reporte 13 headings and check several things: "Ubicación" spans exactly "Calle y Nro." through "Localidad", those start at two sixths of the usable width plus the margin, and they match the data cells' left edges and widths. "Denominación" should start level with "Ubicación" and reach the bottom of the second row. The long caption should be at least as tall as its measured text, and the data should begin below all of the captions. A second test should push a repeating group across a page break.